The blocking-move tests can hang the whole test run. When a blocking joint move never returns, for example because the wake-up it waits for is lost or an assertion ends the test early, the test does not finish. Leaving the scope waits on the move forever, and the suite stalls with no message saying which test or why. A move that is still waiting when a test ends should instead be reported as a failure of that test. The move should then be brought to an end so the run can continue and the remaining tests still report their results.

Today `PendingMove` starts `robotJointMove(target, true)` through `std::async` and keeps the `std::future<int>`. A future from `std::async` blocks in its destructor until the task finishes. That is fine when the move returns, but nothing bounds it otherwise. `resultWithin` gives up after its limit and returns -1, yet the future still waits when the object goes out of scope. So any test where the move stays blocked, including one that bails out through an `ASSERT_*` after the move has started, hangs at the closing brace instead of failing.

I can't just drop the wait. Detaching or abandoning the task would leave a thread running against a `RobotMoveService` reference and a `this` that no longer exist. The move has to actually end. Every test already has a way to end it from the far side: closing the connection. The fixture uses `controller`, the lost-connection test has its own `peer`, and the heartbeat test uses a simulator with `closeClients()`. These differ per test, so I'll have the constructor take a rescue callable (`std::function<void()>`) rather than hard-wiring one of them. In the destructor, if the future is valid and not ready after a zero wait, I'll call `ADD_FAILURE()` with a message that the blocking move was still waiting, then run the rescue. After that the future's own destructor waits only until the closed connection ends the move.

Order matters here. The destructor body runs before the members are destroyed, so the rescue happens before the future starts its wait. Members are destroyed in reverse order of declaration. `m_result` must stay last so it is destroyed first, while `m_rescue` and `m_returnedAt` (which the task writes) are still alive. I'll declare `m_rescue` ahead of both and initialise it first in the constructor so the initialiser order matches. The rescue lambdas capture the controller, peer or simulator by reference. Each of those is a fixture member or a local declared before the `PendingMove`, so it outlives the move and is still valid when the rescue runs.

Every construction site needs the extra argument: the two fixture tests pass `[this] { controller.close(); }`, the lost-connection test passes `[&peer] { peer.close(); }`, and the heartbeat test passes `[&sim] { sim.closeClients(); }`. One thing needs a look. `UrgentDataDoesNotEndTheMove` deliberately expects the move to still be running after a second. The rest of that test probably ends the move before scope exit. If it doesn't, the new check will rightly flag it. The heartbeat cases where heartbeats go unanswered rely on detection to end the move, and that should also be checked.

I can't easily write a test for the test helper itself. What matters is that all existing tests still pass without any "still waiting" failure. A deliberately broken wait should now show up as a clear failure in that test rather than a stuck run.